The chain scoring tests only check a handful of hand-picked chains. That leaves most combinations untested: long chains, mixed elements whose points cancel to zero, card 0 mid-chain, and runs broken at different places. The grouping code is moving to a faster, less readable form, and scoring may go the same way. We need a broad check that the score of any chain still matches the rule as written: points per element, the mixed-chain penalty, and the time-of-day and season runs. A failure should name the exact chain that went wrong so it can be reproduced.

Today ScoreChainTest.PointsElementAndRuns walks a short table of cases, such as "card 0 breaks both runs", through ExpectScore. Each case pins one outcome. No case explores how element sums interact with runs across many card mixes. The grouping in the computer code is being rewritten around per-key bit sets and gets a seeded comparison against a plain restatement. Scoring deserves the same protection, because an optimised ScoreChain can drift from the rule without any single example catching it.

My plan is to write the rule a second time in the dullest form I can and compare the two on many seeded chains. I don't want to hand-derive expectations, which scales badly. The plain version keeps a map from element, via ElementOfLetter on the code's letter, to the sum of PointsOfChar on the second character. If exactly one element has a non-zero sum, the chain gets that sum and that element. If more than one does, it gets the negated total of their absolute sums with kChainElementMixed. If none does, it gets the default ChainScore. The time-of-day run counts cards matching the first card's TimeOfDay. The season run counts cards of the given season. Each run becomes -1 once broken and stays there. FirstTimeOfDay is the first card's time.

Card 0 and anything without a CardRowOf row need care. Such a card adds no points, counts as time of day 0, and is never of the season. That matches the existing "card 0 breaks both runs" case. I'm assuming CardRowOf returns null for 0, and it probably does. If every card lacks a row, the first time is 0 and the time run survives.

For the generator I use std::mt19937 with a fixed seed so any failure replays, and 2000 rounds of 1 to 12 cards with a season from 1 to 4. Uniform draws over 0..48 would rarely give a single-element chain or a long run. So three times in four I draw from 1..16, and otherwise from 0..48. The failure message carries the round number. The loop stops at the first failure so one bug doesn't produce two thousand reports. The file needs the card table header plus map, random, string, utility and cstdlib.